The planner's process tests only cover the faketime-driven build, so nothing checks the statically linked front that actually ships. We need a test that runs the shipped front in a prepared folder with nothing due and confirms it exits cleanly without touching anything. When asked to edit, it should try to hand over to the window program and fail visibly, naming that program, when it is missing. Separately, the help set is currently looked up next to the wrong executable.

The fixture's AddWindowProgram copies TEMPRA_WINDOW_EXE into the test folder but takes the "help" directory from beside TEMPRA_EXE. The help set belongs to the window program, so it should be located from TEMPRA_WINDOW_EXE's parent path. When the two executables sit in different build directories, the help is probably silently skipped because of the fs::exists guard. I'll change that path so the help comes from the window program's own location.

For the shipped front, faketime cannot reach a static binary, so I can't pick a date that makes an entry due. I'll set INTERVALH=0 and INTERVALJ=0 instead, so nothing is ever due whatever today is. The test copies TEMPRA_STATIC_EXE over "Tempra", writes one holy-day record and the ini, and snapshots the folder. A plain run must exit 0 within 10s. After removing .stderr, the folder must match the snapshot. Then I run with "edit" and deliberately don't add the window program. The run must end with a nonzero code, and stderr must contain the full path of the missing tempra-window. That pins both the silent path and the handover in edit mode. The build also probably needs to define TEMPRA_STATIC_EXE for the test target, and that still needs a look.